This source file has drifted from the project's formatting style. Several lines run past the column limit. Trailing comments on the constant blocks are padded out to a wider column than their neighbours need. One short loop is split over two lines when it fits on one. Other files show the same drift.

I want the file brought back in line with the formatter's output so that a format check passes and future diffs show only real edits, not whitespace noise. The program's behaviour and its rendered output must not change at all.

Most of this file already follows one style, but it has collected hand edits that a formatter would not produce. The end-card and contact-sheet constant blocks (kTitleSize through kCreditLevel, and kSheetGap through kLabelHeight) put their trailing comments several spaces further out than the longest declaration needs. Some lines are clearly too long. These include the write_png call inside write_icons, the std::ifstream that reopens the SVG-sized PNG, the write_sequence loop body, the combined `col`/`row` declaration in write_contact_sheet, and the chained `||` condition in main. Going the other way, the per-channel blend loop in stamp is spread over two lines although it fits on one.

The cause is probably that these lines were edited by hand and never run through the formatter. The most reliable fix is to run the formatter over the file and take what it produces. Adjusting spacing by hand would drift again with the next edit.

The one spot where I hesitate is the box-filter sum in paste_thumbnail. Right now the index expression is broken by hand at a point that reads well. The formatter will likely split it into a tall, awkward stack with `3 +` and `c` on their own lines. I could head that off by pulling the flattened source index into a local variable. That is a small rewrite, though, and I want this pass to change layout only, so a reviewer can trust that nothing moved. I also don't want to fence the block off from the formatter, because that brings back the hand-maintained style this pass is removing. So I accept the uglier layout here. A later, separate change can name the index if it bothers anyone.

Only whitespace and line breaks may change. I need to keep every comment's text exactly as it is, including "px between the title's ink and the credit's" and "light grey: the title leads". The combined declaration of `col` and `row` stays one statement that is simply wrapped, so both are still const ints computed from the same `i`. The if-return shapes in write_icons and write_sequence stay single unbraced statements. Only the `return false` in write_sequence moves to its own line, and the control flow is identical. In main, the four write calls are still short-circuited in the same order: stars, globe, end card, icons. So a failure still stops the later writes and returns 1.

Other files need the same treatment in the same pass, so the whole tree agrees with the formatter at once. That means realigning trailing comments on constants and struct members, rewrapping long snprintf and read_fully calls, and putting includes back in sorted order where a local header has been appended out of place. Anything in those files beyond reformatting should be reviewed on its own terms and not taken as part of this cleanup.

For verification, the build should compile cleanly. Running the formatter a second time over the result should produce no further changes, which is the property that matters for keeping diffs quiet. Because the change claims to preserve behaviour, the strongest check is that the generated assets are byte-identical before and after. These are the star and globe frame sequences, the end card, the icon PNGs and SVG, and the contact sheet. The reported level checks for "stars" and "globe" should also give the same results.